Opening the test list is slow on folders with many test files. Every time the open dialog lists a folder, it opens and parses the header of every matching file, up to the listing limit, even when none of them has changed since the last listing. On a USB stick or a folder with hundreds of tests, this makes the dialog noticeably sluggish. A file that has not changed since it was last listed should not be opened again. The listing must still pick up new, changed, replaced or deleted files, and its rows, order and limit must stay exactly as they are.

Today `ScanTestFolder` walks the folder with `std::filesystem::directory_iterator`. It drops names that match no pattern or hold "RunTest.test", and asks `is_regular_file` for each remaining entry. It then sorts each of the four pattern groups and calls `LoadTestFile` with `SampleLoading::Skip` on every file until `limit` rows are collected. Skipping samples keeps each read smaller, but every file is still opened and parsed on every listing, and that cost is what the open dialog pays. The 2 MiB `TestRecord` is allocated up front even when nothing would need it.

I want the caller to be able to pass an optional per-folder cache of rows, keyed by file name and checked against a stamp of size, modification time in nanoseconds, and inode. When the stamp matches, the remembered row is used and the file is never opened. I'm passing the cache as a defaulted pointer so existing callers and tests behave as before. The record is created only at the first file the cache cannot answer, so a fully cached listing never allocates it. The stamp is only the size, time and inode, so comparing it cannot turn the same bytes into a different row. Caching at the granularity of a whole row is simpler than caching parsed headers.

Getting the stamps cheaply matters as much as skipping the loads. `std::filesystem` gives no inode, and it would stat each file by its whole path. So I'll switch to `opendir`/`readdir` and `fstatat` against the open folder's descriptor. The `d_type` field lets regular files skip the type check. When `d_type` is not `DT_REG` (unknown on some file systems, or a symlink), `fstatat` with links followed decides, so links to test files are still listed. The per-character `std::tolower` in `EndsWithNoCase` is locale-dependent and runs against every name in the folder. An ASCII-only lowering is enough for these patterns.

There are several edge cases. Coarse timestamps (two seconds on FAT) mean a file rewritten twice within one stamp would look current. So a row is remembered only if its mtime is more than five seconds before the listing started; younger files are re-read every time. A file that fails to load is never remembered, so it is retried. With a cache, a file whose stat fails between `readdir` and the lookup is skipped. Reaching the limit must now `break` rather than return, so that `DropUnlisted` always runs. That call probably discards names not seen in this listing, which includes files past the limit. They will simply be loaded if they come into range later. I'll also reserve `rows` to the smaller of the limit and the name count.

Elsewhere, the row type needs a defaulted `operator==` for comparisons in tests. The dialog should go through a helper that keeps the cache in a per-program cache folder. That helper presumably loads and saves the cache around the scan; I still need to check it. The cache's on-disk encoding needs 64-bit fields in the byte reader and writer, and fuzz seeds for it, including names and texts holding NULs and high bytes.

Tests should pin down the following. A cached listing equals an uncached one row for row. Changing a file's size, time or inode forces a reload. A file modified within the settle window is not remembered. Deleted files disappear from the cache. The limit still cuts at the same place. A symlink to a test file is still listed.